The threshold line on the video graph is drawn at its raw 1024-scale level, so on an 8-bit video line the default 50 % slide value sits far above the axis. The line should be drawn at the slide's percent of the graph's axis. thdArray should keep the sensor's scale so the words it holds do not change.

Today the panel-binding test asks whether the video redraw shows thdArray itself. That works only because the plotted flat line and thdArray hold the same values. Once the line is drawn at the slide's percent of YAXISMAX, the drawn curve and thdArray part ways: thdArray keeps the 1024-scale word, and the graph shows the rescaled level. So I compare the redraw against what the graph is expected to show, through a shared helper, ShownThresholdLine, in the monitor test support. Each test file then uses one definition instead of repeating the scaling.

In source 0, the video must show that rescaled line and not thdArrayEE. In source 1 it must show the stored curve and not the slide's line. The loop that asserts every thdArray word is 204 stays as it is, which confirms the sensor scale is kept. The video-view and stored-threshold tests move to the same helper.